When several source files are compiled together as one unit, the file-local helpers of the graph form (and of the work form) can clash with same-named helpers elsewhere in the project. Each form's private helpers should stay separate so such builds compile, without changing graph plotting.

Today `SingleAsDecimal` lives in an anonymous namespace directly inside `marovin`, and `PlotGraph` calls it unqualified. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace inside `marovin` becomes the same namespace. Any other file with its own `SingleAsDecimal`, or with work-form names like `kRowGap`, `Right` or `PlaceBeside`, then gives redefinition or ambiguity errors. Renaming each helper would work, but it is fragile.

I'll wrap the anonymous namespace in a per-file named namespace, `frm_graph_plot` here and `frm_work_layout` in the work form. Each call site then qualifies the helper, so the step computation in `PlotGraph` reads `frm_graph_plot::SingleAsDecimal`. The arithmetic, the `samples < 2` guard and the "0 increment" message stay exactly the same. Other files with anonymous helpers still need a look. A combined build should compile cleanly, and plotting should keep producing the same steps.